After panel initialisation, the computed panel layout results (x and y offset, link count, channel count, the U and V sizes, and lane mode) are not kept in the parameter image where the pages and the sending card read them. They should be stored right after the panel words for each panel configuration, so the downstream readers see the same layout the scaler computed.

Today kelApi_PnlInit2 takes the LED size, the first output size and a splice mode and computes the panel arrangement. The pages and the sending card, though, read these values from the KelRamPara parameter image, not from the scaler object. So the results also have to be written into that image as seven consecutive 16-bit words, starting at word offset 1382 with a stride of 2. In order they are x offset, y offset, links, channels, U, V and lane mode. I am writing them into the shared image rather than adding a getter for each reader. The image is already the contract those consumers use, so they need no changes. I still need to check that the words from 1382 onward are free and do not overlap existing fields.

The test runs PnlInit2 for three setups and checks every word. A plain 1920x1080 panel gives one link and one channel. A 7680x2160 panel gives two channels, each 3840 wide. A 1920x2000 LED with a 1920x1200 output and splice 2 gives two links and a V of 1200. Running the cases one after another on the same fixture also shows that each call overwrites the words whose values change from the previous case, so none of those is left over from it.